Two scanner test files each carry their own copy of the same routine. It launches quellix-scan.exe, sends standard output and error into one file, waits with a timeout, and returns the exit status with the captured text. Each file also keeps its own copy of the result struct and of the file-reading helper. The copies differ only in output path, timeout, and whether creation flags and a mid-run callback are supported. Any fix to how the scanner is launched or how its output is captured has to be made twice. I want one shared way to run a console program, used by both test files.

In this file, RunScanner opens an inheritable output file under ProgramDirectory() named scanner-output.txt and points both stdout and stderr at it. It starts quellix-scan.exe in C:\ with the caller's creation flags and calls the optional `during` callback once the process is up. It then waits up to 240000 ms, reads the exit code, closes the handles, and slurps the file into Outcome. Outcome's status defaults to 0xFFFFFFFF, so a process that never starts is easy to tell apart. The other test file has the same body, but it writes to E:\scanner-output.txt, waits 400000 ms, passes no flags and has no callback.

The right place for the routine is the shared scan harness. Its header is already included by the tests, and it already holds helpers like PendingRenames. I'll add Slurp, a ConsoleRun struct that keeps the 0xFFFFFFFF default, and RunConsoleProgram. That function takes the full command line, the output path and the timeout, with flags defaulting to 0 and `during` defaulting to null, so the simpler caller can leave them out.

I could have moved one file's RunScanner into the harness as it stands. But the output path and the timeout really do differ between callers, so they have to be parameters. Passing the whole command line instead of just the arguments keeps the helper general while still fitting both uses. To keep the test bodies as they are, each file keeps `using Outcome = ConsoleRun;` and a thin RunScanner wrapper, so existing fields like outcome.status and outcome.output still work. The harness source will need gtest included, because EXPECT_NE, EXPECT_EQ and ADD_FAILURE move into it. The header probably needs <functional> and the Windows types for PROCESS_INFORMATION; I'll check that it pulls them in.

Behaviour must stay exactly the same. A failed CreateProcessA still closes the output handle and returns the default status. The parent's copy of the output handle is still closed before the wait, and a timeout is still recorded as a test failure that includes the command line. Both wrappers should pass their own paths and timeouts through unchanged. The existing tests in both files are the check: they should pass with no edits to their assertions.